A title tip that shows over a truncated cell hands mouse clicks on to the window beneath it, but it posts them. The window underneath can then get the button release before the press and be left thinking the button is still held down. A second quick click at the same spot should also make a proper double click in that window, not in the tip.

Right now CTitleTip::ForwardMouse asks the window under the point for its hit-test code. It then posts either the client message with converted coordinates or the non-client message with the hit-test code. Because the press is posted, it sits in the queue, and the release that follows can arrive before it. The window beneath then sees the press last and is left with its button down. The double-click tracking also still records the tip as the window that took the last press, so a second press at that spot pairs with the tip and not with the window the person meant.

Anything other than WM_MOUSEMOVE counts as a press. For a press I first call AfxPassButtonDown with the tip and the target, so the last-down record moves over. That call changes nothing unless the tip really was the last window pressed. I then send the message rather than post it, so it is handled before the release. Moves stay posted, since their order does not matter the same way. Both the HTCLIENT branch and the non-client branch need this. The grid editor's pass-through does the same, so the two stay consistent. A test should press and release over a tip and check that the window beneath ends up with its button released, and that a second quick click there makes a double click in that window.